Label sizing and DPI lookup both take a device context by hand. Neither checks whether it was actually obtained, and each must remember to put back the font it swapped in and release the context. If the context can't be had, a label should keep its table size and the DPI lookup should be skipped, with cleanup guaranteed on every path.

Right now the label's Init calls GetDC on its hwnd, selects context.font and keeps the old object, measures with TextExtent16, then reselects the old object and calls ReleaseDC. MainWindow::Open does the same GetDC/GetDeviceCaps/ReleaseDC sequence on the screen for dpiX_ and dpiY_. None of these paths checks for a null context. The restore and the release depend on each call site writing them in the right order. An early return added later would leak the context or leave the font selected.

The header already has a Unique wrapper for handles that are destroyed on their own. That wrapper doesn't fit here: a DC has to be released together with its window, and a selection has to be undone by reselecting whatever it replaced. So I'll write two small scope guards, WindowDC and Selected, both non-copyable. WindowDC gets a bool conversion so callers can bail out. Selected is declared after the DC, so it restores the previous object before the DC is released. When GetDC fails, the label keeps its table size, and Open leaves dpiX_ and dpiY_ at whatever they already were; I still need to check what those are initialised to. Any other GetDC users in the project probably deserve the same treatment. A test should confirm that a label gets sized to its text and that the DPI values come through as before.